Several comments in the basics test (tst_basics) wrap onto a second line, and the same happens across the other test files. That is noisier to read than it needs to be. Each of these comments should fit on a single line and still say the same thing about what the test checks.

In tst_basics, two comments spill onto a second line. One sits above portFiles and explains that a port file's first line names the port, with blanks removed and a tab kept, and that a missing file or a blank first line gives the default. The other sits inside the command test and explains that a started command runs on after start() returns, is killed past its limit and is disposed of, and that the same goes for one that never starts. Both break only because of line width, not because the content needs two lines. The other test files are being tightened the same way, so this file should match.

I'll reword each comment into one line that is no wider than the longest code lines around it. The facts must stay the same: blanks dropped, the tab kept, and the default port for no file or a blank line. For the commands: they run on after start(), are killed past the limit, are disposed of, and the never-started case is covered too. I won't touch any code or assertion, so behaviour is unchanged and no new test is needed. The existing test should pass exactly as before.